On the game menu, the name panel's confirm button does nothing, and neither does pressing Enter in the name field. The load panel's confirm button does nothing either. Players cannot start a named new game or load a saved one, so the real game is unreachable from the menu. Those controls need to work.

This file registers the home-screen handlers on the UiBinder by name. Today it binds play, new game, cancel-name, quit, cancel and credits. The name panel's confirm button, the name field's key-down event and the load panel's confirm button have no binding, so those controls do nothing. Meanwhile TfMain is gaining real members for them: frmGameMenubtnValiderPseudoClick, frmGameMenuePseudoKeyDown and frmGameMenubtnChargerClick. They are backed by the new save and new-game code, which replaces the empty sauvegarderPartie stub.

I bind the three handlers by name, the same way as the rest, and keep them next to the cancel-name binding they belong with. The strings have to match the event names the form's layout uses. If one is misspelled, it probably fails quietly or at bind time, so I will check them against the layout. A test should press each control and check that its handler fires. It should also check that Enter in the name field confirms the name while other keys pass through unchanged.